The test helper that runs the glyphmosaic tool with its output going to a pipe whose reader has already gone does not reproduce what a shell does. The tool can inherit an ignored SIGPIPE from the test process, and the pipe's read end is closed only after the tool has started, so its first write can race the close. Tests of the tool's broken-pipe handling are therefore unreliable. The tool should start with SIGPIPE at its default disposition, and the write should fail deterministically.

RunGlyphmosaic spawns the tool with posix_spawn and passes no attributes, so the child inherits whatever signal dispositions this process has. A test runner, or the helper's own pipe handling, quite plausibly ignores SIGPIPE, and the tool would then inherit that. A test could then pass even when the tool never ignores or handles SIGPIPE itself, which is the behaviour we want to check. The read end for the readerGone case is also closed only after the spawn, so whether the tool's first write sees a missing reader depends on timing. I'll build a posix_spawnattr_t with POSIX_SPAWN_SETSIGDEF and a sigdefault set holding only SIGPIPE. I'm not changing this process's own disposition, because other threads and tests depend on it.

For the race, I'll close out[0] before the spawn when streams.outputPipe and streams.readerGone are both set, and mark it -1. After the spawn, only the !readerGone branch reads, so the later close disappears. I still need to check that cleanup code further down does not close out[0] a second time. The spawn file actions probably also refer to out[0], to close it in the child, and a close action on a descriptor that is already closed could make posix_spawn fail. That needs a look. The attributes must be destroyed after posix_spawn whether or not the spawn succeeds. A test should show that, with the reader gone, the tool reports a broken pipe or exits as SIGPIPE dictates, and does so the same way on every run.